The batch mode of brevant can build a database with --save or list the references of one exact identifier with -x DATABASE --refs NAME. There is no way to ask which identifiers a database holds, or to find names when only part of the name is known. I want a batch query, -x DATABASE --names PATTERN, that prints every identifier whose name contains PATTERN, with case ignored. When PATTERN has * or ?, it must match the whole name instead. Names should come one per line in the database's list order. The exit code should be 0 when something matched and 1 when nothing did, so scripts can test it. The usage text must describe all of this.

Today isBatchCommand treats the arguments as a batch command only for --help, --version, --save, or "-x DATABASE" followed by "--refs" and any further arguments. BatchCommand::run then sends a five-argument -x invocation to refs(). Any other option after the database falls through to the browser. So I need one place that knows the set of query options, and I need run() to pick the handler by the option. Adding a small isQuery helper keeps the recognition test in one predicate; the later dispatch in run() still compares the option itself. A new query then means editing that predicate and adding a branch in run(), not a growing string comparison.

refs() uses findIdentifier, which does a binary search of the token table and reads only the names at each probe. That cannot serve a substring or wildcard search, because every name has to be looked at. The database module is gaining forEachIdentifierName. It walks the token records in list order, reads each name, skips the references, and returns a LoadFailure if the file is damaged. The callback has by then seen the names that came before the damage. I use that walk rather than loading the whole database into an XrefDatabase, which would build all the references just to throw them away. The matching rules, case-insensitive containment unless the pattern has * or ?, belong in a reusable NamePattern from xref/name_filter.h, not in the batch file. The browser will probably want the same filter, though that still needs checking.

Output has a few edge cases. Names come from a file that anyone may have written, so bytes can be control characters. When stdout is a terminal I pass each name through os::escapeControlBytes. To a file or a pipe I write the bytes unchanged, so a script gets exactly what the database holds. I check isatty once, before the walk starts. Each fwrite is checked. Once one write fails I stop writing but let the walk finish, and I report os::standardOutputFailure(errno) afterwards. A database failure takes priority and is reported with os::reportFailure, returning exitFailure. If both happen, only the load failure is reported.

The exit code follows refs: 0 when at least one name matched and 1 when none did, and the flush result wins if the flush fails. One catch: 1 is also exitOutOfMemory. bad_alloc is still caught in run() and reported on stderr, which is how the two cases can be told apart. The usage text's exit-code paragraph now mentions "no name matched" beside "NAME not found". I re-wrap that paragraph, and I add a usage line and a description of --names.

Partial output on a damaged file is acceptable. Names printed before the damage were read correctly, and the failure line on stderr plus exit code 2 tell the caller the list is incomplete. Any other argument count after -x still falls out of the try block into whatever run() does next, the same as for --refs today.

Tests for the walk itself live with the database file tests. They cover both layouts, truncation at many lengths, name-order damage and a missing file. For this command, a test should pin down several things: a plain substring match ignores case, a wildcard must match the whole name, output follows list order, exit status is 0 or 1 depending on whether anything matched, a damaged database returns 2 with one stderr line, and control bytes are written raw when stdout is not a terminal.